When an install run fails, the test judge compares Skins against its state before the run only after the record's times have been taken out. A failure that changes only the record's time bytes therefore goes unnoticed. A failed run should leave the record byte for byte as it was, and the judge should catch it when it does not.

Today ReadTree reads the folder and then, for every top-level entry that IsRecordName accepts, replaces its contents with WithoutTimes. JudgeRun uses that stripped tree both to find the installer's own leftovers and to diff against run.before. So on failure, a rewritten record whose times differ still compares equal. I want a reading that keeps the bytes as they are. I split the stripping into WithoutRecordTimes and expose ReadTreeAsItIs beside ReadTree. JudgeRun then reads as-is. On success it still strips times before FoldNames and TreeDifference against expected, because a successful run legitimately writes new times. On failure it compares the raw tree with before.

For that comparison to work, before must match the disk exactly. A tree from ReadTree has lost its times. So SetUp writes before back with WriteTree, and the record on disk then holds what was read. Any test building its own before probably needs the same step, and the header comment should say so. A test should make a failing run touch only the record's times and expect JudgeRun to report it.